The test sources no longer match what our formatter produces under the project's current style, which allows wider lines than these files were wrapped for. Some statements are split early for no reason, and at least one call runs past the limit. As a result, anyone who formats a file they touch also drags in unrelated whitespace churn, and a formatting check would flag these files. I want the test code brought in line with the formatter's current output, with no change to what any test checks or how it behaves. That way later diffs show only real edits.

In this composer and tweet-sheet test file, two tests loop over a braced list of expected mail fragments. The range-for puts the list right after the colon and aligns every element under the opening brace. In `ATweetTwitterDidNotTakeIsReportedAsAFailure`, the `cases` array pairs each case name with its lambda on the same line. The body of the "the service is down" lambda holds a `setFault` call long enough to go over the line limit. None of this is wrong in behaviour. It is simply not the shape the formatter now produces, so running it would rewrite these spots every time.

The cause is a style change. The limit is wider than the one these files were hand-wrapped for, and the formatter lays out range-for initializer lists and lambdas inside aggregate initializers differently. The neighbouring push-client, push-registration and more-apps tests show the same pattern. Statements that were split early now join onto one line, and long ones break in new places. So this file is one part of a reformat across all the tests, not a fix on its own.

I could fence these blocks off from the formatter, or hand-tune them so they look tidier. I won't. The point is to let the tool be the one authority on layout, so I take its output as it comes. The range-for lists break after the colon and pack several `std::string(...)` elements per line. Each case name sits on its own line with its lambda below it. The over-long `setFault` call wraps its second argument under the first.

The risk in a whitespace-only edit is touching content by accident, so I check the literals character for character:
- The `\r\n` sequences in the mail headers and body.
- The escaped quotes around `ferja.jpg`.
- The `æøå` in the second loop's body fragment.
- The open-ended `boundary=` prefix, which the test matches as a substring.

The order of fragments has to stay the same, because a failing `EXPECT_TRUE(contains(mail, part))` names the part it missed. Each lambda's capture must stay as it is: `[this]` for the two server faults and `[]` for the revoked-token case. Their bodies must stay identical, including the route string `api.twitter.test/1/statuses/update.json` and the fault kinds `serverError()` and `down()`.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests, `ASentMailLandsInTheOutbox`, `AnOpenedMailAddressIsKeptInTheOutbox` and the tweet failure cases, still compile and pass unchanged. Running the formatter again over this file and the others should produce no further edits. That check is what keeps the layout from drifting again.